Exporting to a Favorites directory loses information without telling the user. A folder or link whose name has to be changed to fit the file system is written under the new name with no note. A toolbar folder keeps its own name, so the browser does not recognise it as the Favorites toolbar. Each shortcut's change date is thrown away. When a folder's source order differs from the fixed order Favorites displays, nothing says so. The export should keep what it can, such as the change date and the toolbar role, and record each loss in the result's loss report.

The favorites directory visitor works this way today. `Enter` takes the folder's text by const reference and calls `MakeFolder` on the parent directory with it. `MakeFolder` asks for a fitted place, counts the folder and appends `place.name` to the path. `WriteLink` fits a stem, writes the internet shortcut atomically and counts success or failure. None of these steps compares the name it writes with the source name. None touches the link's `created` or `changed` fields, and none looks at ordering. The result has a `losses` collector; the file tree builder's `DuplicateNumbered` note goes to the tree's `ReadLosses` instead. This writer never feeds it.

For renames, I compare `place.name` with the requested text in `MakeFolder`, and `*stem` with `link.name` after a successful write in `WriteLink`. Each difference is noted as `NameChanged` with a `RenamedExample`. I note the link rename only once the write has succeeded, so a failed write yields only the existing `LinkNotWritten`. The success branch now also has to keep the dates, so I restructure it as an early return on `!written.ok`.

The toolbar case happens in `Enter`. A top-level folder, one whose parent is `root_` and which is not the start folder, and whose `FolderTable` entry has `bToolbar` set, must be written as `kFavoritesToolbarName`. That constant comes from the favorites reader header, so reading and writing agree on the name. I include that header. `text` then has to become a copy instead of a reference, since I reassign it. I note `ToolbarRenamed` only when the name actually differs. Renaming here, before `MakeFolder`, is better than renaming afterwards, because the fitted name and the uniqueness check then work on the real target name. The cost is that a second folder already called that may get a numbered name. The collision handling in `MakeFolder` covers that.

For dates, a `.url` file has no place for a creation date, so any non-zero `created` is noted as `CreatedDateDropped`. A non-zero `changed` becomes the file's last write time through `std::filesystem::last_write_time`, converted from sys_seconds with `file_clock::from_sys`. I use the error_code overload so that a failure becomes a `ChangedDateDropped` note and is not thrown. The path has to go through `PathFromUtf8`.

For order, Explorer shows sub-folders first and then links by name. If the walk already uses display order (`OrderToWalk(tree_, options_.keepOrder) == WalkOrder::Display`), there is nothing to report. Otherwise I scan the folder's rows, skipping separators. If any row would be shown before its predecessor under the rule "folders first, then `DisplayNameLess`", I note `OrderNotKept` once with `FolderInReport` and stop. Comparing neighbours is enough, because the rule is a strict ordering. `DisplayNameLess` needs the collation header. I run this only for folders that are actually written, and not on the `CountUnwrittenLinks` path.

Tests should cover several cases. A name that needs fitting produces a NameChanged example. A toolbar folder under the root is written under the toolbar name with a note, while a nested toolbar-flagged folder is not renamed. A link with a changed date gets that last write time. A non-zero created date is reported. A folder with links before sub-folders, or with names out of order, is reported exactly once, and the same folder walked in display order is not reported.